Stream engines created from Python live on after the runtime is shut down, and they are still there when the interpreter exits. Some of them run timer threads, which then keep firing against a torn-down runtime or block a clean process exit. Engines of the built-in kinds should be dropped on runtime shutdown and at interpreter exit.

Today `registerStreamEngines` only registers `_create_engine`, the `EngineType` enum and the Python wrapper classes. Engines made through it are held by `qrn::StreamEngineManager`, and nothing ever removes them when the runtime stops or Python exits. Engines with timer threads therefore outlive the state they depend on. I'll add a helper, `dropBuiltinStreamEngines`, and declare it in the header with the other engine functions. It walks `manager->getEngineNames()`, looks up each name with `find`, and removes the engine only if it is non-null and its `getEngineType()` is a key in `streamEngineWrappers()`. Filtering on that key set limits cleanup to the five built-in kinds. Engines owned by extra wrappers or by other code are left alone, since they may have their own lifecycle.

I'll hook the helper in two places. `addRuntimeCleanupCallback` covers the runtime-shutdown path. An `atexit` callback covers interpreter exit when shutdown is never called. The helper can run twice, so it must tolerate names that are already gone; the null check handles that. I iterate over the returned name list rather than the live map because `remove` mutates it, though how `getEngineNames` returns its list still needs a look. A test should create a built-in engine, shut down the runtime, and confirm that its name is gone from the manager. It should also confirm that an engine of a non-built-in type survives.